The agent takes the optical-drive inventory only once, so a check made later still uses the drives that were there at logon. A drive plugged in afterwards is never asked about, and one pulled out is still offered updates. Each update check should ask about the drives present at that moment. When no drive is present, the check should not contact the server and should return the tray to idle. An install that is already running should not be disturbed when the inventory changes.

Right now Update_Check_Job::Start goes straight to Net_Check_Start with the agent state, so the check works from whatever inventory the context already holds. I'll put a new first step in front of the probe. It runs the drive probe asynchronously into window_.Context().drives and waits for it to finish, then continues. That keeps the job's rule that each step starts only after the one before has answered, with nothing blocking. The continuation has to check running_ again, because Cancel may have come in while the probe was out. Cancel also has to cancel and release the probe job. If no drive is present, there is nothing to ask the server. I log "dummy file=not found" and still run Update_List_Make so a drive that has gone is no longer offered. Then I set the idle image and tip and end the check.

Taking the inventory again has a cost elsewhere. Install_Run holds a reference to the inventory, so a new check could move slots under a run in progress. It should keep its own copy instead. It should also fail an item whose drive has gone, rather than launching an installer against nothing. The test should step through three states: one drive, then a second drive added, then none. It should pin down the update list, up_seq, the inventory log line, whether internet= is logged, and the idle tip.